The scripted IMAP test server source does not follow the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to. One is an asio::async_read call whose arguments are wrapped awkwardly. Others are single-line if and for statements that are too long. Other files are being brought in line at the same time. The file should be reformatted to match without any change in behaviour, so that the formatter check passes and later diffs stay limited to real edits.

In read_literals, the async_read call that fetches the rest of a literal wraps its arguments across several lines, aligned under the opening parenthesis. There are long one-liners in several places. In strict_refusal, the UID-prefix erase is one, and so is the loop that joins options_.search_charsets into the known string. In follow_script, the strict read_literals guard that co_returns is another. These lines appear to exceed the column limit, or do not wrap the way the formatter would wrap them. The other files touched alongside show the same pattern: long calls broken after the opening parenthesis, short function bodies expanded onto their own lines, and includes sorted. So this is a formatter pass and not a logic change.

I want the formatter's own output, not hand-wrapping that might differ from it on the next run. For async_read, that means breaking right after the opening parenthesis and letting the arguments fill continuation lines. For the if and for statements, the body moves onto its own indented line. I don't add braces, because the formatter doesn't add them and braces would be a style decision beyond layout. The conditions themselves stay as they are. The transfer_exactly(*size - input.size()) bound stays as it is. The order of the BADCHARSET refusal text stays as it is. The co_return false and co_return paths are unaffected.

The edge to watch is that a brace-less body stays bound to its if or for once it is wrapped. Mixing the ternary into string concatenation has to keep the same precedence when split across lines. Nothing behavioural needs a new test. The existing strict-mode tests still need to pass: literal continuation, 8-bit quoted-string refusal, and the CHARSET refusal. Running the formatter in check mode over the file should then report no differences.